During a refresh, the heads kept by the scans stay in memory after they have been read, even while the key blocks are built. This raises peak memory. Once the heads are read, their memory should serve the key blocks, and the kept keys should still be readable.

Today ScanKept keeps every record's head, and key(i, out) goes through heads_[i].key to reach the quantized key. The refresh loop keeps a ScannedRecords::Found for each keyed cell. Later, read_key decodes the key by head index. That means heads_ has to stay alive until every key has been loaded into the stages. Those loads are what build the large key-block chunks, so the heads and the key blocks are both in memory at peak. I want to release the heads once the read_head_at pass is over. Then their pages can go back to a PageStock that the large chunks take from.

To make that work, a kept key has to be addressable without heads_. I'll add key_number(i), which gives the key's index into keys_, and decode_key(k, out), which decodes a key by that number. key(i) becomes a call to decode_key with the head's key number. drop_heads() clears heads_. After it runs, find finds nothing, size() reports zero and empty() reports true. The keys, scales and packed data stay. The callers switch to a KeptKey that holds a segment and a key number. read_head_at fills it from key_number. Engine::refresh calls drop_heads just before the key loading and uses decode_key there.

A test should check two things. Keys decoded by number after drop_heads should match the ones key(i) gave before the drop. After the drop, find should report no record.